A room-EQ assistant run takes a long time, and today nobody can tell where that time goes. Is it waiting for readings to settle after each change, averaging readings, or everything else? The run should record time spent settling, time spent averaging, and the total. These figures belong in both the JSON report and the before/after table, so people can tell which measurement options are worth tuning.

Right now `MeasurementSession::Collect` does two things. It busy-waits through `settleTime`, polling for cancel and lost unit. It then makes one `frames_->WaitFor` call for `settleFrames + averageFrames` frames past the starting count. Because that is a single wait, settling and averaging cannot be timed apart. I'll split it into two waits against the same `start`. The first waits for `settleFrames`. The second waits for the full `settleFrames + averageFrames`, so frame numbering stays exactly as it is. The second wait runs only if the first returns `Ok`. If the first returns Cancelled, NoFrames or anything else, that status falls through unchanged to the existing `NoFrames` handling below. Settling is timed from before the settle-time loop to the end of the first wait. That window includes the time writes take to go out before the first new reading, which the header comment should say. Averaging is timed only for the second wait. Both are accumulated into session members.

The time should be measured on the session, not in the assistant around each measure call, because only `Collect` knows where settling ends. Then `RunAssistant` has to build the session itself and keep it past the body so it can read the totals afterward. The body moves into an internal helper that takes the session. The report computes "other" as total minus the two parts. A test should check that settling and averaging never exceed the total. It should also check that averaging stays zero when the settle wait fails.